Editing a history entry (allergy, past history or chronic illness) prefills the date field with whatever the list sent, word for word. That can be "2023-05-12 08:30:00", "20211102" or a millisecond timestamp, and the save request then sends that raw text back as the date instead of the "yyyy/MM/dd" form that adding uses. An edit should show and send the entry's own day in the add form. When the stored date names no day, the form should keep today's date.

Right now `setUpForKind`, when editing, takes the text under the kind's `dateKey` and puts it into `m_dateField` unchanged. Only the wheel gets a parsed value, built from the first ten characters with dashes turned into slashes. So the text field, and the request built from it, carries "2023-05-12 08:30:00" or "20211102". A millisecond number gives garbage too, and a placeholder like "不详" overwrites today's date even though it can't be parsed.

I'll add a static `HistoryEntryForm::recordedDay(QJsonValue)` that returns an optional `QDate`. It accepts a separated year/month/day with -, /, . or 年/月 (with a guard so a fourth day digit doesn't match), a compact yyyyMMdd with an optional six-digit time, and a 13-digit millisecond value read in Asia/Shanghai, so a UTC evening lands on the next day. A JSON number is turned into an integer string first. Invalid dates such as month 13 give nothing. The editor then writes `day->toString(kDateFormat)` to the field and sets the wheel from that same day, and leaves both alone when no day is found. Fixing the ten-character slice in the editor would be simpler, but it would leave the compact and timestamp forms broken, and the parsing belongs next to `dateKey` where it can be tested on its own. The `Values::date` comment should stop promising "the entry's own date".

The tests should pin down the parser across every form above and its rejects. An editor test for each kind should check that the field shows the slash form and that the 101503, 101507 and 101511 requests send it under the right key. It should also check that an unparsable date leaves today's date, 2025/12/06 in the fixture.